Running LiverSeg blocks the whole window until every slice of the series is processed. On a large 3D series this can take a long time, and the user has no way to stop it short of killing the application. The user should be able to cancel a run partway through. A cancelled run must leave the study's labels exactly as they were before, and it should be reported as cancelled, not as a finished run.

segmentLiver today runs from the seed frame through every slice. It reports progress after each processed slice and returns Done, NoOutline or NoStudy, with no point at which a caller can stop it. The GUI caller is moving the run onto a worker thread that works on a copy of the series, so the driver needs a way to be asked to stop. I will give LiverRunOptions an optional `cancelled` callback and add a `Cancelled` result. In the driver I keep a sticky `stopped` flag behind a small lambda, so that once the callback returns true it is never polled again. I poll it once before the buffers are allocated, so a cancel that arrives early returns Cancelled right away, and again at the top of `step` before each slice, returning false so the propagation loop ends the way it does for a stop test. I use polling rather than throwing an exception, because the loop already has a clean exit path through `step`'s return value.

After the loop, a stopped run logs how many slices were done and the elapsed time. It returns Cancelled without writing `slicesLabelled` or printing the propagation-time banner. That write is left out on purpose, since the caller must not treat partial work as a result. The study still holds whatever the run wrote before the cancel, which is why the caller works on a copy and copies labels back only on Done. A test should check three things: an options struct whose `cancelled` callback is already true returns Cancelled before any slice is processed; a callback that flips after k slices stops with `done` equal to k; and an empty callback behaves exactly as before.